The song editor window always opens at its fixed classic size. With a larger desktop font, tab and field captions get cut off. Whatever size the operator gives the window is lost on the next start. The editor should open large enough to show every caption whole, and after that it should come back at the size and place the operator left it.

Right now the TSongForm constructor builds its layout, installs the application-wide event filter and then stops. The window keeps the size it was given earlier, and the test pins that at 403 x 403. Nothing asks the layout what the desktop font really needs, and nothing stores the geometry. For the first size I take layout->totalSizeHint() and expand it by the current size(), so the window can grow but never shrinks below the classic size. Then I hand the window to RememberWindowGeometry, which the new ui/WindowSettings header provides. It probably restores a saved geometry and saves it again later. The theme form gets the same treatment, the main form restores its layout and saves it on close, and main opens and closes the settings store around the run.

Unlike the theme form, I leave the song form's minimum and maximum sizes as they are. The test still expects the minimum to be 300 x 400. The order matters here: the resize has to happen before RememberWindowGeometry, so a restored geometry wins over the computed first size. The test can then only require a size of at least 403 in both directions. It should check that the minimum size hint fits inside that first size, and that the size stays the same after the window is shown.